Each request builds its own Database object, and each one currently opens a fresh connection. That means SQLite parses the schema again and re-prepares its statements every time, even though one thread keeps going back to the same file. Connections are now being kept per thread, so we need a benchmark for a realistic request that shows the gain. It should run the issue page's calls with a held object, with a new object per call, and with a connection string no kept connection has seen.

The benchmark file already times individual library calls such as GetUserFiltersRs on one connection from Connect(). That shows the query cost but hides the per-request cost of opening a connection. Database::Release now hands a connection it owns back to a thread-local store. The store keys it by connection string plus the file's device and inode, and the next object on the same thread and file takes it. I want a single benchmark that runs everything the issue page calls for one issue: GetIssueRs, UserCanModifyIssue, GetCommentsRs, GetAttachmentsRs, GetIssueHistoryRs, GetIssueFieldsRs and GetIssueCodeTablesRs. It is parameterised three ways. Mode 0 reuses one held object and gives the floor. Mode 1 calls Connect() each iteration, so it should take this thread's kept connection. Mode 2 has to reproduce the old cost. I could disable keeping, but nothing suggests a switch for that.

Instead, mode 2 makes a new Database and gives it a connection string with an Application Name that changes every iteration. The key never matches a kept connection, so each iteration opens a new connection and parses the schema again. A side effect is that the kept list fills with unmatched keys, but it is capped, so older ones get closed. The issue id cycles through kIssues so no single row stays hot. The counter n advances in every mode, and mode 2 bumps it once more for the name. A correctness test for keeping belongs in the database tests, not here. It should check that a reused connection has its transaction rolled back, its authorizer cleared and foreign keys back on, and that a deleted and recreated file is never served a stale connection.